Several test suites each capture message boxes in their own way. The console fixture hooks and restores the message handler by hand, a module-presence test does the same inline, and the model test kit carries its own OK-answering capture class. The repeated boilerplate makes it easy to forget the restore and keeps the suites from agreeing on behaviour. Tests should share one way to record and answer message boxes.

Right now ConsoleFixture::SetUp installs a lambda through SetMessageHandler that pushes each MessageRequest into `messages` and returns `answer`, which defaults to MsgResult::Yes. TearDown puts m_previousMessages back. The ModulePresence test writes out the same install-and-restore inline with a fixed No answer. The model test kit has a ScriptedMessages class that always answers Ok and records into `seen`. These are three copies of one idea. I'll replace them with a single shared helper in support/ScriptedMessageBoxes.h. It takes a script plus a fallback answer, exposes `asked` and `whenOut`, and probably restores the old handler when it is destroyed.

In the fixture I'll make the helper a member initialised with an empty script and Yes. I'll keep `messages` and `answer` as references so existing tests still compile. `answer` becomes a std::optional<MsgResult>&, so any assignment to it still works. A test that reads it as a plain MsgResult may need a look. Members are destroyed in reverse order, so the helper outlives the window and the handler stays in place while Pump runs in TearDown. I still need to check where ScriptedMessages was used and move those callers over. Tests should pin down that the fixture still answers Yes by default and that a test can override the answer.